A user can give their own quote page for a pseudo-brand in Ranzel.conf (for example HistoryURL_1001) with a user and password written into the address. Some such sites answer by sending the request on to another of their pages behind the same password. That case needs to work: the page should be read at the address the site sends it to. When the site refuses the password, the error should say so, below the usual message that names the key and the code. Otherwise the user only learns that the page could not be read, with no hint that the password is the cause.

The HTTP client is meant to send the address's password again when a site redirects to another path on the same scheme, host and port, and not when it redirects to another site. It is also meant to report a refused password as CHttpClient::kPasswordRefused, which differs from a plain -401 to a request sent with no password. On the site side, CWebSites::Named turns kPasswordRefused into a per-site result. What is not yet covered is the path a user's own address takes inside CWebMarket::GetPrices. That path has to carry the password across the site's redirect, and a refusal has to reach the error text the user sees.

For an own address, the user sees a message naming the Ranzel.conf key and the code. It reads roughly "the time-series could not be read from the HistoryURL_1001 page, please check the address". I want that message kept as it is. When the cause is a refused password, PasswordRefusedText() should follow it after a blank line, so the user still sees which entry to fix and also learns why it failed. Whether the own-address code passes kPasswordRefused through or folds it into a generic failure still needs a look. It probably folds it in, and that would explain why the message says nothing about the password today.

A test should use a local HTTPS server. The first path on it, behind Basic ann:secret, answers with a 302 to a second path behind the same password, and that second path serves the index page. The test then runs the same address twice, once with "ann:secret@" and once with "ann:wrong@". With the right password it should get result 0 and one record with close 40050, and the last request the server logged should target the second path. With the wrong password the error text should match exactly, and the cursor should stay at its starting date. The PrivateBrand section must be cleared before each round and after the test, so the setting does not leak into other tests.

The shared BehindPassword helper answers 401 with a Basic challenge whenever the Authorization header is not exactly the expected one. So the wrong password is refused at the first request, before any redirect, and the test exercises the refusal text rather than the redirect in that round.